Several rough edges in quorvel-cli need fixing.

- **Ctrl+C during `undo`:** pressing Ctrl+C partway through an undo must stop cleanly after the package being moved. The command should report how many packages it got through, exit with the partial status, and leave CACHE.INI matching the files on disk, with no "could not be replaced" noise.
- **Game running:** `run` and `purge` still print "Processing files" before refusing. They should refuse before printing anything. `list` should say that these commands refuse to start.
- **Dry runs:**
  - They should list every folder they would create.
  - Their summary should say "would be deleted".
  - A dry purge should give the same warnings about installed packages needing cache files that a real purge gives.
- **Package names from servers:** escape sequences in these names must never reach the terminal or the log.

Today the CLI test harness builds its `cli::Environment` always on `g.posix`. So no CLI-level test can make something happen in the middle of a move, such as the player pressing Ctrl+C. I want `cli()` to take an optional `FileSystem*`. The environment then gets that filesystem, or `g.posix` when none is given, plus a flag saying one was handed in. What the engine does with that flag still needs a look; probably it tells `runMain` the call is not on the plain disk. With `ForwardingFileSystem` I can write a small `InterruptedMove` that raises SIGINT once, at its first `moveListedFile`, and then forwards the move. Raising a real signal exercises the handler the player would hit. Setting an internal cancel flag directly would bypass that handler.

The undo case should show that the package under way finishes and nothing after it starts. Of the two packages, `cacheFile(1)` is back in the cache and Song.umx is still placed in Music. The exit code must be `kExitPartial`, and the output must say "Stopped after 1 of 2 packages". The index must hold exactly lines 2 and 1 under `[Cache]`: the restored line is written and the other is not. Asserting that "could not be replaced" is absent guards against the interruption being reported as a failed move. After that, a plain `undo` must still finish the job, which the existing assertions that follow already check.

For a running game, the refusal belongs before any progress output. I assert "Processing files" is absent for both `run --all` and `purge --yes`. The `list` wording changes to "refuse to start until it is closed". The old "wait" suggested the commands pause until the game closes, when they actually stop at once.

The dry-run tests get tighter in three places.

- **Folders:** a `--to-tree` dry run must announce both `tree/Maps` and `tree/Sounds`. The comment says a folder is announced "with or without a package", which suggests a dry run currently reports only some of the folders a run would create. Checking two folders pins that down better than checking one.
- **Summary wording:** "0 files deleted" becomes "would be deleted", so nothing in a preview reads as done.
- **Purge warnings:** I write an installed `Maps/Uses.unr` whose package needs "Engine" and "Rock". The dry purge must put "Uses.unr needs Rock" on stderr, just as the real purge warns before it deletes Rock. The loop that follows confirms all three cache files still exist, so the warning comes without any deletion.

For hostile names, I add an index entry whose name carries an ANSI colour sequence, an OSC title sequence ended by BEL, and a slash. I run both `run -n` and `run`. For each, I gather stdout, what the harness says it prompted, and the log. Then I check that neither ESC nor BEL appears anywhere. I also check that the refusal names the file in its `escapedField` form, followed by "is not a safe file name". Covering the dry run matters, since the preview output may take a different path from the real run's.

Tests in other files change alongside this one: journal summaries, undo of spare cache copies, and files copied in during a run. Those are engine tests. Here I only need the CLI to surface the right exit codes and text.